When a project keeps its own local copy of its video, stored under the project's key, the editor should play that file from disk. That is the same file a render reads. Today only the case of a downloaded cache copy for the address is pinned down. If the editor streamed the address or picked a different file instead, preview and render could disagree.

The existing playback test covers one case. It drops a cached download for the address into the video_cache folder under documents, opens the editor, and expects the controller's dataSource to be that cached file. Nothing checks the other route, where the copy is found by the project's key rather than by its address. In VideoLocalStorage, findById and resolvePath are thin coroutine wrappers that only co_return copyById and resolvedPath. I am dropping them so callers use the synchronous lookups directly. Playback then probably resolves its local copy the way a render does, and that route needs a test guarding it.

I am extending the same test and renaming it to cover both the downloaded and the kept copy. After the cache check, I persist m_clip under the key "k2" with ensurePersisted, and assert that it returns a path. I then open an editor keyed "k2" whose address is a different URL that has no cached download. Only a lookup by key can succeed there, so the test cannot pass through the address cache by accident. It should pin down that the video reaches Ready and that dataSource equals exactly the persisted path.

The header comment gets smaller updates. The render notes now name playback().duration() instead of videoDuration(), and the scrollToActiveSegment declaration moves within the private section. These are cosmetic.